The C++ sources, including the D-Bus screen-state and presence code, the D-Bus query helper, the camera header and the D-Bus mock benchmark, are wrapped to a wider line length than we now want. They also put constructor initializer lists on a single line. This makes side-by-side review and reading in narrow editors harder, and it leaves the tree out of step with the formatting we intend to enforce. Please bring these files to the narrower line limit and the one-initializer-per-line style, changing layout only and leaving behaviour untouched.

The benchmark file builds dbusmock services over the session bus and times DBusScreenState::isLocked and LinuxPresence::secondsSinceLastInput against them. Its code is correct. Many of its lines, though, run well past the width we now want: the mockCall signature and body, the QProcess argument list in Mock, several Mock constructions and AddMethod argument lists, the presence helper, and the AddSession call in main. Other sources have the same problem, along with constructor initializer lists packed onto one line and trailing "// service / path / interface" comments aligned to the old width.

The cause is only the formatting settings. The code was laid out under a wider column limit and an inline initializer style. The fix is to reformat under the narrower limit, with initializers broken before the comma. Doing it with the formatter, probably after updating the project's clang-format configuration, is more reliable than editing widths by hand. It also keeps later runs of the formatter from undoing the work. Whether a configuration file changes, and to what value, is something I still need to look at. I won't assume a specific number.

The formatter makes some choices I should accept rather than fight. When a call's arguments cannot fit after the open parenthesis, as with the AddSession mockCall in main, it breaks right after the parenthesis and indents the arguments by one level. Where they can fit, it packs them onto continuation lines aligned with the first argument. Mock constructions that no longer fit put the service name and the object path on separate lines. In the other files, initializer lists such as those of DBusScreenState and DBusQuery each get one member per line with a leading comma. The aligned trailing comments shift to a new column. I'll take all of this as output and not hand-tune it.

The main risk is an edit that changes meaning. Reflowing braced initializer lists like the QVariantList argument lists must keep every element in the same order. That includes the QString() placeholders and the 1000u and true in AddSession, because dbusmock interprets them by position. String literals must not be split or altered: the method names, the "ret = False" and "ret = 1000" bodies, and the D-Bus service and path names. Benchmark registrations such as Unit, and Iterations(5) on the hung-screensaver case, stay exactly as they are. The same care applies to the mocked session path "/org/freedesktop/login1/session/auto" used by isLocked.

Nothing else needs to change semantically. There are no new functions, no renamed symbols, and no altered signatures beyond line breaks. The default argument of isRunningSomewhere in the camera header stays "/proc" and is only wrapped. If CI has a format check, its settings need to agree with the new layout, or it will flag these files. That is worth confirming alongside the configuration.

For verification, no new test is called for, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass unchanged. The benchmark should still register and run each case against dbusmock as before. Running the formatter again over the tree should produce no further edits, which confirms the files match the configured style. A whitespace-insensitive comparison against the current sources should show no token differences.